The output encodings are identified by a bare settings character ('s', 'e', 'w') carried inside each set of writers, and any other byte silently falls back to Shift_JIS. Encodings should instead be chosen through a proper typed value. The line-decoder test that checks every JIS X 0208 character across all outputs must keep covering the same three outputs once the writers no longer carry that character.

At present the JIS X 0208 test loops over pointers to kShiftJisOutput, kEucJpOutput and kUtf8Output. It passes output->code to Decode and prints it in the failure message. Once OutputEncoding holds an encoding value instead of its settings byte, output->code is gone and the test no longer compiles. Decode in this fixture takes the character code, so the simplest correct fix is for the test to loop over 's', 'e' and 'w' directly. I could switch Decode to take the new encoding value, but that would ripple into the fixture and whatever path the decoder under test reads the byte from. Whether that path still maps a byte to writers is something I still need to look at.

The assertions themselves stay the same. For each output, the first escaped form must decode to something other than itself, and every escaped variant (EUC-JP, Shift_JIS and, when the character is three bytes, UTF-8) must decode to the same result. Streaming the char into the message still names the failing output readably. The test keeps pinning that every character reads alike whatever the input encoding, in each of the three outputs.